Holding the mouse on a scroll bar's arrow or track scrolls only once. It should keep scrolling, like a normal scroll bar, for as long as the button stays down. Tests running on the headless host need a way to see and drive that repeat. Separately, resizing a chart hides the legend's scroll bar even though the legend entries are kept, and that should stop.

The host interface is gaining a hook the control uses to arm or disarm scroll-bar auto-repeat. Once armed, the real host calls ScrollRepeatTick after its usual first delay and then at its usual rate. The base version does nothing. On HeadlessHost that leaves tests with no way to tell whether a press armed the repeat. There is no real timer in headless mode, and the existing SetTimer/timerEnabled pair already follows a record-it-and-let-the-caller-drive-it pattern. So I mirror that pattern: the override stores a scrollRepeat_ flag, defaulting to false, and scrollRepeatArmed() reads it back. The test then calls ScrollRepeatTick itself while the flag is set. I avoid any simulated timing, so tests stay deterministic against the instant clock.

Tests should pin down three things. Pressing an arrow or the track arms the repeat. Releasing the button disarms it. Each manual tick scrolls one more step while the repeat is armed. In DrawChart, a resize now leaves vsbContainer visible, because the entries and the scroll bar's fitted layout survive the resize. A test should check that the legend scroll bar stays visible after a resize.